The Tools menu has no way to reach the saved-designs garage. Users who want to look over the machines they have saved, side by side, can't get to that view from the menu bar. Add a "ガレージ" entry under ツール, with a keyboard shortcut, so the view is easy to find.

Today the ツール menu ends with acCompare and acOptimise after a separator. The editor probably already knows how to display the garage, but nothing in the main window exposes it. I'll build a new action with makeAction in buildActions, using the same name, menu, text and status-tip pattern as the others. I'll give it Ctrl+G in the shortcuts table and append it to toolMenu after m_optimiseAction. I'll route it in routeToEditor to editor->showGarage(), the way undo and redo go to the editor, rather than through the planner. The garage is a view of the current editor, not a window-level operation like acNewWindow. I still need to check that Ctrl+G doesn't clash with any existing shortcut.

The menu-structure test pins the full ordered entry list of the third top-level menu, so acGarage has to appear last there, after acOptimise. The per-action table needs a row for acGarage with menu ツール, text ガレージ, status tip 保存した機体を一覧で比べる, and -1 in the last column, like acCompare and acOptimise. This keeps menu placement and labels from drifting.